The worker-files struct names the file being created `hTargetFile`. It sits next to `hSourceFile` and `hWipeFile`, which really are plain file descriptors, so the "h" prefix makes the target look like just another handle. It is not one. It is a `platform::NewFile` that stays unpublished until the end of the job and leaves nothing behind if it is released unpublished. Readers of the crypt and format-2 jobs mistake it for an ordinary open file. The member should have a name that says it is the new, not-yet-published target, with no change in behaviour.

In `WorkerFilesSlots` the `platform::NewFile` member is called `hTargetFile`, and that name reads as a raw descriptor. Its users treat it very differently from a descriptor. Format2Job calls Create, Reserve, `file()` for WriteAt and SetModifiedTime, Sync and Publish on it. CryptJob does much the same and also asks `HasHiddenName()` to decide whether decryption verifies first. `ReleaseWorkerFiles` calls `Abandon()` on it, where it calls Close on the real descriptors. I want the name to carry that lifecycle, so I am renaming it to `newTarget` to match its type.

This is a pure rename. Every access goes through `m_files.<member>` or `files.<member>`, so I update the struct declaration and every use together. I keep its comment, which says that an unpublished file leaves nothing behind. I leave `hSourceFile` and `hWipeFile` alone. They are ordinary `FileDescriptor`s, and renaming them would widen the change for no gain. I considered using `hNewTarget` to keep the prefix consistent, but keeping the prefix brings back the misleading hint. Any other translation unit that touches the member will fail to compile until it is updated, so the build itself finds missed sites. I still plan to grep for `hTargetFile` in comments and any test helpers that name the member directly.

No logic moves. Format2Job's OpenTarget still returns early for standard streams, the `size >= 0` reserve condition stays, and the Finish order of sync, commit gate, cancel check, then publish is unchanged. The existing tests should pass unmodified. Nothing new needs pinning beyond a clean build and green runs of the encrypt, decrypt-with-hidden-name and format-2 paths.